When focus is inside the embedded web page, window shortcuts stop working. Pressing F6 or Escape while the page has focus does nothing, because the browser view swallows the keys and the window's actions never fire. Users expect these shortcuts to work no matter where focus is. Keys pressed in the page should reach the host window's actions, and a real-browser test should confirm it.

The real-browser tests open a page in a browser hosted in a window (`host`) and check its behaviour, but nothing covers keyboard shortcuts. The browser widget forwards focus to a focus-proxy child that is probably the actual web view. Key events sent there are likely consumed by the engine, or handled in a way that keeps Qt from matching them against the window's `QAction` shortcuts. F6 and Escape then never reach the window. The fix likely belongs in the browser wrapper, in how it hands unhandled keys back to Qt's shortcut system. Where exactly it goes still needs a look. Adding shortcuts one by one in the page would not scale, so the general route of letting keys through is better.

To pin this down, I'll add a test that puts two actions on the host window, one for F6 and one for Escape, each counting its triggers. It gets the page's focus proxy, checks it isn't null, activates the window and focuses the page. Because focus is asynchronous, it waits up to 5000 ms for `hasFocus`. Then it sends each key with `QTest::keyClick` to the page and expects each counter to be exactly 1. Checking the exact count also catches a key being delivered twice. The test needs the `QAction` and `QTest` includes.